When a picture fails to load, the user sees only "Error loading image" and a bare error code. Nothing says what went wrong. A file that was cut off during copying or download is reported the same way as a truly damaged or unknown file, so the user cannot tell whether to fetch it again or replace it. Loading should tell a truncated file apart from a damaged one for PNG, JPEG, GIF and BMP, and PNG files should report their failures just as precisely. Every failure code should also come with a short plain-language reason shown under the error line.

Today `decodePicture` first checks that the content matches the requested format. It then hands the bytes to Magick through `decode` and returns an empty block on failure, leaving whatever `decode` put into `lastPictureError`. `GetLastPicLibError` only returns that number. No code turns it into words, so the caller's "Error loading image" line has nothing to add. A file whose end is missing fails inside Magick like any other broken file and most likely comes out as `pictureErrorCorrupt`.

Magick gives no clear "ran out of data" signal that I can rely on, so I plan to reclassify after the fact. I will do this only when `decode` failed and the reason is already `pictureErrorCorrupt`, so too-large and out-of-memory results stay as they are. At that point I check whether the bytes end the way the format requires. For PNG, "IEND" must appear in the last 12 bytes. For JPEG, the last two bytes must be FF D9. For GIF, the last byte must be ';'. For BMP, the file size stored little-endian at offset 2 must not be larger than the byte count. If the ending is missing, the file becomes a new `pictureErrorCutShort`. Files shorter than 12 bytes use their whole content as the tail. A BMP under 6 bytes is not called cut short. A JPEG or GIF with trailing bytes after its end marker would be called cut short. I accept that, because such a file is also odd.

PNG goes through a separate row decoder, `decodePngRows`, which returns its own error code, so that path does not depend on guessing after Magick fails. I catch `bad_alloc` around it and clear the partly filled block so no half-built picture leaks out. That branch returns before the Magick path and before the checks that follow it. I still need to confirm that `decodePngRows` itself enforces `maxPictureSide` and `maxPicturePixels` and sets `pictureErrorTooLarge`, since the PNG path would otherwise skip those limits.

Several other places have to change along with this. The header gains the new enum value and a declaration for `pictureErrorText`, which gives one sentence per code. The too-large sentence is built from the two limit constants so it cannot drift from them, and an unknown code reads "error N". The library table gets an `errorText` hook, and the code that prints "Error loading image" probably needs to call it for the second line.

Tests should cover these cases:
- A truncated PNG, JPEG, GIF and BMP each yield the cut-short code, while a full-length file with damage in the middle stays corrupt.
- A BMP whose header declares more bytes than it has counts as cut short.
- A failure that is not corrupt, such as no memory, is never relabelled.
- Every code maps to its text, and the too-large text names both limits.